In the open-file dialog, an "All Files" filter written as "*.*" only matches names that contain a dot. Files without an extension, which includes most programs here, stay hidden when a user browses for a player program. "*.*" should match every file, and the label should read "(*)".

QtNameFilters splits the Windows-style bar-separated filter into description and pattern pairs and joins them as "description (pattern)" with ";;" between them. A description that already ends in its own "(pattern)" is left as it is. The pattern passes through unchanged, so "*.*" reaches Qt literally. On this platform that glob needs a dot in the name, so extensionless program files disappear from the list. I will translate the pattern "*.*" into "*" inside the loop. That means copying description and pattern instead of taking const references. If the description already displays "(*.*)", I will rewrite its last occurrence to "(*)". Then the existing already-shows-pattern check still recognises it and does not append a second "(*)". Other patterns stay untouched.

The header comment's example needs to show the new output. The test should cover two cases. In the first, the description already shows "(*.*)" and should come out as "All Files (*)". In the second, a plain "All Files|*.*" gets "(*)" appended.